Every save keeps a backup of the previous data file next to it, with ".bak" appended to the name, but the backup is not as robust as the data file itself. A save killed at the wrong moment can leave the backup cut short, and a full disk or a failed write can spoil the old backup. Saves killed part way also leave temporary files behind, and these hold personal data. The backup should always be one whole earlier document, a failed backup should neither stop the save nor harm the previous backup, and leftovers from killed saves should be gone the next time the store opens the folder.

Right now the crash tests only check the data file. The kill loop runs 30 rounds and asserts that the data file is either the document from before the saver started or one the saver wrote. The full-disk test checks that the data file and the folder stay clean. The backup is never looked at. Yet a cut backup turns up in roughly one round in 30 when I kill the saver at random moments. That fits a backup written straight into its final name: a kill during that write leaves a partial file.

The fix is to write the backup the same way as the data file. It goes into a temporary file of its own, is flushed and then renamed over the old backup, so the ".bak" name only ever points at a whole document. I write it before the new data file, which also means a save that then fails on the full disk has still backed up the old data. I avoid moving the data file aside to act as the backup. That would leave a moment with no data file at all, and the kill loop must never see that. Since the backup is a convenience, any failure while writing it must not fail the save. It must only remove its temporary file and leave the previous backup as it was.

The full-disk case needs its own test. I'll use a 64 KiB tmpfs. It holds the old 4 KiB backup, the 36 KiB data file and a small new document, but not a second copy of the data file. The save must succeed and the data file must become the new document. The backup must still be the first document, and no stray files may remain. In the existing full-disk test the backup should now equal the old data file.

For injected failures I'll run the saver under fiu with onetime=1, on write, fsync or rename. Because the backup comes first, the first call it hits belongs to the backup. The errno must be fixed, ENOSPC for the write and EIO for the others, because a random EINTR would rightly be retried and the test would prove nothing. The save must exit 0 and write the new data, and the backup must be the previous one byte for byte. As a control, I then repeat the same setup without the injection and check that the backup does move on to the n:2 document. That shows the failure, not the setup, held the backup in place.

Kills also leave the temporary files of both writes behind. The store should remove them when it opens. There is one exception: an empty file may belong to a live save that has just created it and is about to lock it, so an empty file younger than about a minute stays. After the kill loop, opening a store must therefore leave only zero-size stray files. Which names count as leftovers, and how locked files, symlinks and foreign owners are treated, belongs in the unit tests of the store.

In the kill loop I raise the rounds to 100 so that a fault seen about once in 30 rounds is caught nearly every time. Whenever a backup exists, it must parse as a whole document equal to the saver's document for its number. Its number must not exceed the data file's, so the backup is never newer than the data file. A counter has to show that backups were actually checked in at least one round.